When the database is reached through ODBC (QODBC, for example MariaDB's driver), the scratch query always reports zero rows for an open result, because the driver does not give the result's size. The row count must be correct whatever the driver, so callers relying on it work.

Today recordCount() returns m_query.size(), or 0 when size() is negative. QODBC returns -1 from size(), so any open result looks empty. I'll count the rows myself when size() fails. Moving to last() and reading at() + 1 is the cheap route. But MariaDB's ODBC driver doesn't report the last row's number, so when at() stays negative after last(), I fall back to walking first()/next() and counting. Counting moves the cursor, so I save at() first and restore it afterwards. A real row means seek(at). AfterLastRow means one next() after last(), which has left the cursor on the last row. Anything else, including before-first, means seek(-1).

Repeating the walk on every call would be costly. I'll cache the result in m_count, with -1 meaning not yet known, and reset it in close(). recordCount() is const, so m_query and m_count become mutable in the header. A test should check the count on a driver without size() and that the cursor position survives the call. Whether size() works on a forward-only query still needs a look.